The command-line `clean --json` output says what happened to each file but not how many tags it held before cleaning or how many its cleaned copy holds. The wizard is getting these counts, and scripts should be able to get them too. Asked for with `--counts`, each file entry should carry its count before and after as JSON numbers. A file ExifTool cannot read should have no count at all, not a zero. Without `--counts`, the run should not spend time reading originals and should report no counts.

Today a `clean --json` run gives each file a status and an output path, and nothing about tag counts. The run side is gaining a tagsBefore value per file. CleaningRun::Prepare fills it from m_tagsBefore for the listed file and falls back to -1 when no count was taken. So "unknown" exists internally as -1. That value must never reach the JSON as a number, because 0 is a real count: a copy with everything stripped holds none. The JSON writer should leave the keys out when the count is unknown.

I am making the counts opt-in behind `--counts` rather than always emitting them. Counting means an extra ExifTool read of every original and of every output. The plain path should not pay for that, and existing consumers should see no new keys. The test checks both sides. With the flag, the keys are present and are numbers. Without it, a `--yes` run on the same photo gives status "cleaned" and neither tagsBefore nor tagsAfter.

The numbers must agree with an independent count. The test helpers are gaining TestImages::TagCountOf, which runs ExifTool and skips the ExifTool, File and Composite groups. I compare tagsBefore with that count on the original, and tagsAfter with that count on the reported output. Removing only GPS should drop exactly five tags: the GPS version, the latitude, the longitude and their two references. So tagsAfter is also pinned to before minus five, which catches a count that quietly includes or drops a group.

For the edge cases, I use an empty file as the unreadable one. It should come back "failed" with no count keys, and because it fails, the counted run exits with 1. Between the two runs I write the original photo bytes back, so the plain run starts from the same file.